Every exercise scheme repeats the same geometry: box, sign, button, counter and indicator sizes, heading and sentence-row sizes, and small helpers that build placements from them. The copies have already drifted. Some helpers take an optional width and some do not, and the same 100×40 caption has different names in different schemes. Schemes 4a and 5 also each hand-code the same two behaviours: right-aligning the captions beside the column, and moving the partial result and its datum (with their captions) to the side the formula needs. I want one shared definition of these sizes, with those two behaviours declared per scheme, so the schemes stay consistent and easier to maintain.

Right now scheme4a, scheme4b, scheme5 and scheme3 each define kPanelWidth, the box, sign, button, counter, LED and heading sizes, and the helpers at, none, box, sign, button, counter, led and heading. Some also define caption, sentence and list. The numbers agree: boxes are 90×29, signs 25, buttons 70×30, counters 68×30, LEDs 24, headings 28 high, sentence rows at 26 with width 461 and lists at 24 with width 449, all 30 high. The signatures do not agree. Scheme4a's box takes an optional width and height, and scheme5's does not. Scheme4a's heading takes only a parent, while scheme3 and scheme5 pass a top. Scheme4a's underCaption is the same 100×40 rectangle that the other schemes call caption. Scheme4b writes its sentence and list rows by hand with at() and kSentenceH.

I'll move these into one placement namespace and pull it in with a using-directive. The shared box needs the defaulted width and height, because scheme4a still calls box(P2, 437, 225, 89). The shared heading has to accept both heading(parent) and heading(parent, top), so the top probably gets a default of 0. The row height keeps one name, kRowH, so scheme5's answer box uses it instead of kSentenceH. Constants that really are per scheme stay local. That means scheme4a's column caption height, its underList and columnCaption, and scheme4b's kRowCaptionW/H (100×44) with its columnCaption and rowCaption. Scheme4a's underCaption goes away in favour of caption, which gives the same size.

Scheme4a's window constructor right-aligns L61, L62, L63, L64 and L66 with AlignRight | AlignVCenter. Its afterFormulasPrepared swaps the x positions of Jolly and E67, and of Ljolly and L65, whenever partialOnRight() disagrees with which box currently stands further left. It compares against the current positions on purpose, so a layout left over from the previous problem is always corrected. Scheme5 does the same swap for jolly, dato3, Ljolly and L67, and its class comment lists "the second row follows R2" as one of its own departures. Scheme4b keeps its own list of right-aligned captions. Instead of keeping three hand-written copies, each description will name its right-aligned captions and its second-row quartet: the partial result, the datum, then their captions. The common window can then apply both.

Those description fields are new, so the common window code needs a look. It has to apply the alignment when it builds the controls, and it has to run the swap after the formulas are prepared. The swap should keep scheme4a's behaviour: read the current positions every time, not assume a starting layout, and do nothing if any of the four widgets is missing, in either mode. The afterFormulasPrepared declaration in scheme4a's header probably has to go. Scheme5's window loses its override, and the R2 clause comes out of its comment.

Another option is a shared base class or mixin that keeps the swap code but is reused. A description field fits better, because the swap and the alignment are pure data: four names and a list. Both windows already describe everything else declaratively through SchemeDescription, including mirrors and verifica_copies.

A test should build each scheme's description and check that the placements are the same rectangles as before, especially scheme4a's former underCaption sizes and the 89-wide E77 box. It should check that the listed captions come out right-aligned and vertically centred. For both 4a and 5, it should run two problems in a row with opposite partialOnRight() values and confirm that the partial result and its caption end up on the correct side each time. The datum and its caption should take the vacated left positions, and every widget should keep its y.